Reading an element's text currently copies the converted string twice, even in the usual case where the element holds a single text node. This function runs for many elements during parsing, so that extra copy is wasted work. Elements with several text or CDATA children must still come back joined in order.

ElementText walks the children of a DOMNode and, for each TEXT_NODE or CDATA_SECTION_NODE, appends ToUtf8(child->getNodeValue()) to an out string. Most elements carry exactly one text child. For them the result of ToUtf8 is a temporary that gets appended into an empty string, which allocates and copies it a second time. When out is still empty, I can move-assign the temporary into out instead. When out already holds text, appending stays as it is, so mixed text and CDATA content is still joined in document order.

One edge case needs care: an empty first text node leaves out empty, so the next child is also assigned rather than appended. The result is the same either way. A null element, or one with no text children, still returns an empty string. Other callers should not need to change. A test should check a single text node, text plus CDATA concatenation, an empty text child followed by a non-empty one, and a null element.